The code that recovers an NF-e/NFC-e document after a duplicate or lost answer, and that asks SEFAZ for the state of an access key, is part of the one large core class. It reads the whole core's state: the fiscal document object, the settings, the server query, the logger, the clock and the current emission. This makes the recovery path hard to follow, test or reuse. I want this logic in its own component. It should depend only on an explicit operation context, and the current emission state should be passed to it. Behaviour must stay the same, so one operation never ends with two documents.

Today `DorvaneCore::fisRecoverDuplicate`, `fisKeepRegisteredVersion` and `fisConsultKey` reach straight into core members. They use `FISDOC`, `oDorvaneConfig_Geral`, `qryServer`, `emission`, `emitterState`, `fislog`, `fisReadField` and `fisSqlSelect`, and this file also defines `fisSentFolder`. The duplicate path finds a key in one of two ways. With status 539 it reads the key from the error text. Otherwise it takes the key from the first loaded note, by Id in sync mode without pending coupons, or else by protocol/access key. It then looks for the sent XML in three places: today's "Enviados" folder, the folder of the day logged in ZVCCHCFI, and the folder of the order date in ZVPEDCFI. If no file is found, it falls back to the signed XML in the access-key log. If the status is still 0, it consults SEFAZ. None of this needs the whole core. It needs a fiscal-document handle, settings, database access, a logger, a clock and the sent-folder rule.

I plan to move these functions into a recovery class that holds a reference to an operation context, `ctx_`. Every core member except `emission` and the key-log WHERE clause then becomes a context member: `ctx_.fisdoc`, `ctx_.settings`, `ctx_.database`, `ctx_.log`, `ctx_.clock`. The sent-folder rule moves onto the context as `sentFolder`, because the numbering and emission code probably want it too. `emission` is per-row state, so it becomes a parameter of `recoverDuplicate` and does not become a field. The key-log WHERE clause becomes a static on the row bookkeeping helper, since it depends only on the row. The series numbering code is already being split the same way, with a `database_` member, and the emission run will get `recovery` from `Emission`. Keeping the same shape across these splits keeps the wiring simple.

I also want to change the web-service consult API. Today it returns a bool, fills an error out-parameter and leaves the answer in `WebServices.consulta`. That hidden member is exactly the kind of shared state I am trying to remove. Consult should instead return a `ConsultResult` with `ok`, `error`, `cStat`, `protocolo` and the raw text. `consultKey` then checks `answer.ok` and copies `answer.error` into `error` before returning false, as it did before. `recoverDuplicate` takes the error from the result. The web-service class and every other caller of consult have to change with this, and I still need to check each of those callers.

The "key not at SEFAZ" check goes here as well. It reads the model from the pre-document INI, prepares the NFe components, clears the notes, consults with no document and looks for `<cStat>217</cStat>` in the raw answer. It probably lives next to the numbering code today, which is why the predoc reader include moves from there to this file. It must return false on a failed consultation and on any exception, so an uncertain answer never reads as "not at SEFAZ".

In `keepRegisteredVersion` the loop over query rows uses an `int row` that shadows the `QueueRow` parameter. It works, but it is easy to misread, so I am renaming the loop variable to `i`. The other edge cases keep their current logic: an empty key returns early, a missing XML in the log returns without touching the document, a failed load clears the list, and a digest that matches no logged XML produces the "não foi encontrado no LOG" message.

Tests should pin down four things. First, the order of the folder fallback, including the `kUnixEpoch` threshold on the logged day. Second, status taken from `protNFe.cStat`, with a consult only when that status is 0. Third, `consultKey` returning false with the consult's own error text when `ok` is false. Fourth, the key check returning true only for 217, and false for failures and exceptions.